Tests for dialogs with combo boxes can't type into a list the way a user does. A user may click the box to drop the list, type, and then press Enter or click elsewhere on the window. A user may also type into the closed box and press Enter. Tests need one shared way to drive each of these endings and to check that the list ends up closed. Without it, behaviour that depends on how typing ends stays untested.

Today the test helpers can click, tick, type and paste into controls. ExpectListDropsWithinItsTemplate already drops a list with a click and closes it with Escape. Nothing types into a combo, and the helper has to know where keys go. While the list is dropped, keystrokes belong to the list window, which GetComboBoxInfo reports as hwndList. When the list is closed, keystrokes go to the combo itself. So I'll put that choice in its own helper, used both for the text and for the Enter.

The helper focuses the combo. It opens the list with a click at the centre of the box unless the mode is closed-then-Enter, then asserts the dropped state matches. After typing, it checks that typing neither opened nor closed the list. It ends with Enter or with a click at a point near the top-left corner of the window, then expects the list closed. The click-aside path needs ClickAt to send the click to the active popup when one is open, because the popup owns the mouse and that click only closes it. That is a separate fix in the Qt-backed ClickAt. Tests should cover all three modes.